The debug-output code carries the same small scoped-mutex helper three times. Two files each define a private class that locks and unlocks the output list lock. The write loop defines its own general guard in an anonymous namespace. These copies can drift apart, and any new code that needs a scoped lock has to write yet another one. The goal is a single shared scoped-lock helper used everywhere in the debug module, with no change in locking behaviour: the same mutexes are taken in the same places and held for the same scopes.

Right now the file-output code and the list-management code each define a `ListLock` class. Its constructor calls `pthread_mutex_lock(&debug_output_list_lock)` and its destructor unlocks it, and copying is deleted. The write-loop file has a separate `LockGuard` in an anonymous namespace that takes any `pthread_mutex_t *`. `ListLock` is just that guard with the mutex fixed. Three copies of the same RAII wrapper is plain duplication.

I'll keep the general form and drop the fixed one. `LockGuard` moves out of the anonymous namespace into `ztc::debug` in the shared internal header, probably `debug_internal.hpp`, which the write loop already includes. Both `ListLock` classes get deleted. Each former `ListLock` site becomes `LockGuard list(&debug_output_list_lock)`. In the file-output code that covers `flush_if_file`, `flush_all_files`, `release_file`, `debug_output_open_file` and `debug_output_reopen`. In `debug_output_add`, `debug_output_remove` and `debug_output_find` the guard is written with its full `ztc::debug::` prefix, since those functions sit outside that namespace. I could have moved `ListLock` into the header instead, but a guard that takes the mutex as a parameter serves both uses, so one class is enough. The constructor stays `explicit` and copying stays deleted.

The risk is low, but each guard must keep the same variable name and scope, so each unlock still happens where it did. In `debug_output_reopen` the list lock is still taken first and the per-output lock second, so the lock order is unchanged. I need to confirm that every file using the guard includes the header, and that nothing else in the project defines a `LockGuard` in `ztc::debug` that would clash. No new behaviour needs a test. The existing tests for add, remove, find, reopen and concurrent flushing should pass unchanged, and a build check confirms no duplicate definitions remain.